Shot-aware summaries go wrong on panning footage. In a pan, two fragments of the same shot can look as different from each other as fragments from different shots. The ranking then treats a pan's second fragment as a new distinct shot, so it can spend the short-summary budget on one pan and skip other shots. A fragment from a shot that has already been kept should count as more of that shot, however it looks. Still shots must keep working as they do now.

Separately, the boundary between a flash and a cut needs to be pinned down. A jump away and back lasting six frames is two real cuts, not a flash.

The ranking test builds forty fragments, four per shot, through keptShots. Each fragment records its shot index in shotSpan as n / 4 and is flagged as junk when n / 4 == 3. Its comparison against every older fragment is 0.02 when looksLike maps both shots to the same appearance and 0.4 otherwise. Shots 6 and 8 look like shot 1. In this model, fragments of one shot always look alike, so the test only exercises still shots. A tree that judges novelty purely from visual difference passes it easily, even though that is the wrong notion for a pan.

I add a pans flag to keptShots. When it is set, fragments of the same shot compare at 0.4, the same as unrelated shots, while the looks-alike pairing across shots 1, 6 and 8 stays. A ranker that decides novelty from difference alone would then treat each fragment of a shot as new. The first four picks could land on one or two shots, which breaks the "four distinct shots" expectation. The engine-side fix probably belongs wherever shot-aware scoring decides whether a candidate adds a new shot. The shot index already recorded in shotSpan should count: a candidate whose shot is already represented among kept fragments is a repeat, whatever its comparison value says. I still need to look at how the tree uses shotSpan and comparisonList to see where that check fits.

I considered making visual similarity stricter or scaling it by motion instead. That does not work. In this scenario the within-shot difference is exactly as large as the between-shot difference, so no threshold on looks can separate the two cases. Shot identity is the information that does, and it is already carried per fragment.

The existing expectations should hold unchanged for both still shots and pans, so I wrap them in a loop over the flag with SCOPED_TRACE. At a target of 0.1, exactly four fragments come from four different shots, and none come from junk shot 3 or the lookalike shots 6 and 8. At 0.5, about twenty fragments (within one) are kept, none from shot 3, and every distinct shot (0, 1, 2, 4, 5, 7, 9) appears at least once. A shot-identity rule must still let later fragments of a shot in once every distinct shot has been covered, or the half-length case cannot reach twenty. Repeat-by-shot also must not replace repeat-by-looks, because shots 6 and 8 have their own indices but should still lose to shot 1.

The shot-pieces test gets a neighbouring boundary case: 40 frames of wall, 6 frames of ramp, then 50 of wall, with truth shots 0, 1 and 2. The comment sets the rule that a flash lasts five frames at most, so six frames means two cuts and three shots. I need to check that the detector's flash limit really stops at five frames and does not include six. I also need to check how the sample handles a six-frame middle shot, which cannot hold a piece a second long. The test's rule that pieces lie within one shot should cover that naturally.

Tests pin both sides: the jump length at which behaviour switches, and the pan variant of the ranking test. That variant would fail under a purely look-based notion of distinctness.